The least-squares step builds normal equations whose rows are only numbered slots. Nothing says which curve parameter a slot stands for, how to read the current values out of the state as one vector, or how to write a vector back. Nothing records which values are meaningful: a position inside the fitted range, a non-negative intensity, a width no narrower than the sampling allows, or a Lorentzian fraction between 0 and 1. Damping, step control and bounds all need these, so each slot should be described, readable and writable, and tested against the normal equations.

Today the step has Lsq_Curve_Slots and Lsq_Background_Slot. For each refined curve and each background term they return the slot index, or zero when that parameter is not refined. Accumulate_Normal_Equations fills ws.Matrix and ws.Normal_Rhs in that numbering. The header says plainly there is no damping, no step control and no bounds. Any code that wants to apply an increment, or check one, has to redo the same bookkeeping about which slot belongs to which array of the state and which curve.

I want one description per slot, built by walking those same slot functions, so the order can never drift from the one the normal equations use. Each description records a kind (position, intensity, width, eta, background), the curve (or the background term, counted from 0), and optional inclusive lower and upper bounds. I could let every caller index Pos_Alpha1, Int_Alpha1 and the others through the slot structs directly. That spreads the mapping around and leaves nowhere to keep the bounds. A vector indexed like the normal equations, with element 0 unused as they have it, fits the existing one-based convention.

The bounds come from the state as it stands. A position lies in Range_Start..Range_End. An intensity is at least 0 with no upper bound. A width is at least the working width of a FWHM of a tenth of Pattern_Step for that curve's shape code; I take its absolute value, since the working width's sign is not guaranteed. Eta lies in 0..1, and a background coefficient is unbounded. Gathering and scattering must touch only the named values. A Fixed curve, the position of a Fixed_Pos curve, and anything derived such as the K-alpha2 lines stay as they are. Reading and writing go through one helper that picks the array by kind, written once for const and non-const state.

The edge cases are mostly about missing slots. A Fixed_Pos curve has intensity and width slots but no position slot. A Fixed curve has no slots at all. Only curves up to Nb_Refined_Curves get slots. The background term index starts at 0, while curve indices start at 1. The order is whatever Lsq_Curve_Slots gives, and in the test case it groups by kind rather than by curve: position of curve 1, then the intensities of curves 2 and 1, then their widths.

The test builds a model with a Variable curve, a Fixed_Pos curve and a Fixed curve over 361 points from 44.6 in steps of 0.005, which puts the range end at 46.4. It checks five slots: kinds, curves, gathered values, and the presence and values of bounds, with a small tolerance on the rounded range end and widths. It then scatters distinct values and checks that exactly those array elements changed and the others kept theirs. Gathering again must return the scattered vector unchanged.

The check that ties everything together is that a step along slot a, made only through the scatter, moves the calculated pattern by the column the accumulation puts in that slot. I compare ws.Normal_Rhs[a] with the residual dotted against a central difference of Calc_Range. The step is 1e-3 for intensities, where the model is linear, and 1e-8 elsewhere. The tolerance scales as 1e-8 times the square root of the diagonal entry times the squared residual norm, the Cauchy–Schwarz bound, so it stays meaningful whatever each column's magnitude. The test file needs the optional header for its table of expected bounds.